The diagnostics code and its tests use names that no longer fit what they are. The window the technician sees as "LOOP STATUS VIEWER" has a class named only for loop status. The "LOOP STATUS CONTROLLER" dialog is called a status monitor. The lamp columns are called LEDs. Several headers carry cryptic legacy file names. Anyone reading the tests has to translate between what is on screen and what is in the code. I want the code and the tests to use the same words as the user interface. Behaviour must not change at all.

Today the viewer opened by the LOOP SELECTOR is CLoopStatus, from diagnostics/LoopStatus.h. Its lamps are reached through Leds().Led(n), which returns a CLED from controls/LED.h, and the grid lives in diagnostics/LedGrid.h. The controller dialog is CStatusMonitor, even though its window title is "LOOP STATUS CONTROLLER", and it hands out its columns through Led(n). Each CLED is not one lamp. It is a whole column: GetValue returns a bitmask of channels and IsLit takes a channel index. So "LED" names the wrong thing, and "StatusMonitor" names a window nobody can find on screen.

The fix is a straight rename across the code and its tests. CLoopStatus becomes CLoopStatusViewer, CStatusMonitor becomes CLoopStatusController, CLED becomes CLampColumn, and the grid header becomes LampGrid. The accessors change too: Leds() becomes Lamps(), and Led(n) becomes Column(n) on both the grid and the controller. The test fixtures follow, so LoopStatusTest becomes LoopStatusViewerTest and StatusMonitorTest becomes LoopStatusControllerTest. That way a failing test names the window it concerns.

I could leave the old names as aliases, using a typedef or a forwarding header. That would keep two vocabularies alive indefinitely, and the point is to have one. Every call site is in the project, so a clean rename is cheap. The compiler will flag anything I miss. I won't rename the local variables called led in the click and wait helpers. They are local and harmless, and churning them adds noise.

In this viewer test file, the things to watch are the template and signal uses. findChildren<CLoopStatusViewer*>() must count the same windows as before. QPointer<CLoopStatusViewer> must still null out when a viewer closes. The connect to &CLoopStatusViewer::Closed must still deliver the loop number. The static CLampColumn::ColorRef helper keeps the same arguments, so the colour expectations stay as they were: blue, red for the timer loop, and magenta for timer running. The screenshot name changes from "LoopStatus-%1" to "LoopStatusViewer-%1". Anything that compares against stored screenshots by name will probably need its references moved.

Other files have to change with it. The controller test and the end-to-end diagnostics test need the new includes, type names and Column(n) calls. The bench harness includes the same headers, plus several other legacy ones that are being renamed at the same time. MSComm becomes SerialControl, zlvcomm becomes ControllerProtocol, system becomes System, MainFrm becomes MainFrame, and param1 becomes Settings. Its CLampWatch also takes and compares CLampColumn references now. The build files, and any other sources that include these headers, still need a look.

The existing tests are the check, and they should pass unchanged apart from names. Several expectations must stay as they are: the window titles, each viewer's TimerId being 1727 plus its loop, IsRefreshing, and lamps following the stored channel states of their own loop only. Double-clicking a viewer lamp must still change nothing and send nothing. Escape and closing the main window must still close viewers and report them through Closed, in order 0 then 5. Viewers must still cascade, and reopening a minimized one must still restore and activate it. Label alignment against Lamps() must also hold. If every one of these passes under the new names, the rename has changed vocabulary and nothing else.